Today FontChain can only split text into font runs when drawing into a PdfDocument, because registering each font for its resource name is tied to that document. Other kinds of documents should be able to draw text with a font chain and get the same runs and subset marking.

Right now FontChain::runs walks the text, finds a slot for each character with font_for, and the first time an entry is drawn with it calls document.add_embedded_font(entry.font) to get the resource name it stores in entry.resource. Only that call depends on PdfDocument. Everything else is independent of the document: marking glyphs used via entry.font->use, and grouping consecutive characters by slot. That one call is why a caller writing into something other than a PdfDocument can't reuse the chain.

I'll add an overload that takes a callback, a std::function returning the resource string for a shared_ptr<EmbeddedFont>, declared in the header with <functional> included. The existing PdfDocument overload becomes a thin wrapper that passes a lambda calling add_embedded_font, so its behaviour stays the same. I prefer this to templating or to a base class for documents, which would touch more code. The callback runs only when entry.resource is empty, so once per font per chain. Characters with no slot are still skipped. A test should check that the callback fires once per font, and that the runs match those from the PdfDocument path.